The main window cannot be used well without a mouse or by someone using a screen reader. The settings panel's text boxes and the "Payant le :" day list have visible captions next to them, but a screen reader announces them with no name. That leaves the user guessing what each field is for. Printing the report also needs a click on the printer button. I want every settings field and the plan box announced by the caption the user sees. I also want Ctrl+P to print the report the same way the printer button does, so keyboard users can reach everything.

In the constructor, F9 already opens the statistics through a QShortcut, because a skin places every button and none of them is meant for statistics. Printing has a button but no key. I'll add a second QShortcut on QKeySequence::Print and connect it to the same printReport slot the printer button presumably uses, so both paths share one code path. QKeySequence::Print is Ctrl+P on the usual platforms, and it follows the platform's convention without a hard-coded letter. The shortcut keeps the default window context, so it only fires while this window is active. A test therefore has to show and activate the window before sending the key.

For the fields, buildSettingsPanel creates most captions with panelCaption and each text box with addTextBox. The two are never tied together, so a QLineEdit's accessible name comes out empty. Qt's accessibility layer names a widget from a QLabel whose buddy it is. So I'll set the caption's buddy to the box instead of calling setAccessibleName with a copied string. That way the name follows whatever text the label actually has. If a skin or a later edit changes the caption, the spoken name changes with it. The relation also states in code which caption belongs to which box.

setBuddy needs the box to exist. So where a caption was created before its box, such as "Début du mois le", "de", "à" and "Facturation hors forfait :", I'll create the box first and chain setBuddy onto the panelCaption call. Where the caption comes first and I keep that order ("Forfait", "Payant le :"), I'll hold the QLabel pointer and set the buddy once the box exists. Reordering creation should be harmless. Labels take no focus, so the default tab order among the boxes doesn't move. The captions and boxes sit at different x positions, so a change in sibling stacking shouldn't hide anything. That still deserves a visual check under a skin.

Some pairings need a decision. On the price row, the word "Payant" sits before the first box, but the unit captions "€ la 1ère min" and "€ la min" are what tell the two boxes apart. So those units become the buddies. The lone "h" and "€" units stay unattached because their boxes already have captions. "Forfait en cours" gets m_planBox as its buddy. The hidden m_allowanceSaved gets no caption; only the typed allowance box is visible. Buddies are one-to-one. That is why the records window, where one column caption names a box in both the add row and the edit row, needs explicit accessible names instead. That change, along with Escape closing the secondary windows and the picture buttons being focusable and named by their tooltips, lives elsewhere and still needs a look alongside this.

None of the captions contain an ampersand, so setBuddy adds no Alt mnemonic and changes no visible text.

The test should query QAccessible::queryAccessibleInterface for each named box (connect, Temps2, Text4, Text3, Text6, Text5, Text7). It should check that the Name text equals the caption exactly, including the accented "Début" and "ère" and the "€" sign. It should also show and activate the window, press Ctrl+P, and check that the fake printer received exactly one report. Return and Space on the focused options button should toggle the view, and each picture button should expose its tooltip as its accessible name and accept tab focus.